When two pictures are added to the picture list under names that clean to the same text (for example "a/b.jpg" and "a*b.jpg" both become "a_b.jpg"), both items appear, but they share one set of bytes. The later picture's bytes win, so double-clicking the first item opens the second picture in the viewer. Each item should keep and open its own picture, whatever its displayed name. Test helpers that read an item's stored bytes should look them up by the item's position in the list, not by its name.

Today the list keeps picture bytes keyed by the item's cleaned text. pictureBytes takes that text, and enlargeImage looks up the double-clicked item's text to find what to write into the viewer copy, tmp.jpg in the folder. Adding "a*b.jpg" after "a/b.jpg" gives two items both labelled "a_b.jpg", but only one map entry, holding the PNG bytes. The current test treats this as intended: a double click on the first item writes the second picture's bytes. That is wrong for a user. They see two entries and get the same image from both.

The cause is that text is used as the identity of a picture even though cleaning can merge names. I could make the names unique, say with a suffix, but the displayed text and tooltip are what the user knows the file by. The test also expects both items to read "a_b.jpg". So I plan to bind the bytes to the item itself, probably as data on the QListWidgetItem or in a store that follows the item's row, and have enlargeImage read from the item it is given. Then duplicates need no special handling.

pictureBytes changes to take a row instead of a name. The text no longer identifies a picture uniquely, so a by-name accessor would be ambiguous. Its callers change with it. This test file uses it after adding one picture and after loadLocalPictures. A search test elsewhere checks the first served JPEG, and it moves to row 0. Anything else that still calls it by name needs a look too.

Several edge cases have to keep working. An item created directly in the view with no bytes, like the "stray" item, must still produce an empty copy when enlargeImage is called on it, and still emit the URL. A new search or a local listing clears the list first, so stale bytes must go with the items rather than linger. Unreadable bytes still make an item, and those bytes should be stored for it just the same. The viewer copy keeps its fixed name and receives the bytes unchanged.

In the duplicate-name test I want several things pinned down. The item texts should be exactly "a_b.jpg", "a_b.jpg", "c.bmp", which proves both duplicates are listed. Single selection should still work on the third cell. Then I double-click row 0 and row 1 in turn. After each, the catcher should have one more URL, the last URL should be the local file of the copy, and the copy should hold the JPG bytes for row 0 and the PNG bytes for row 1. The stray item then empties the copy, and the URL count reaches 3.

The other single-item tests only swap the name lookup for row 0. In the cleaned-name test, the item still shows the cleaned text and tooltip, and its width hint is still 185. In the local listing, the earlier "x" entry goes away and row 0 holds the bytes of "a.png". Both should still pass once storage follows the item.